Tests that write pictures to print lists can leave malformed picture structure behind without anything noticing. A picture element might be opened inside another, closed twice, or never closed. Each test should fail when that happens, and the check should cover every list a test writes to. Picture state also must not carry over from one test into the next.

Today Reset_Global_State clears the timer, the clipboard, the frame title and the per-layer resets. The Reset_Before_Each_Test listener calls it from OnTestStart. Nothing in that path touches the print-list picture state, so a test can inherit an open element or a nonzero fault count from the one before it. No test checks the structure of what it wrote either. I want the check to be global rather than an assertion in each test, because faults can come from any writer and any list. The listener already runs around every test, so the hook belongs there. All of it sits behind WELD_HAS_PRINTLIST, like the memberchecks include, so builds without print lists stay as they are.

The plan is for the printlist side, probably in ioliplot.h, to expose two functions. Oli_Reset_Picture_State gets called in the reset, and Oli_Element_Faults returns a count. OnTestEnd reports any nonzero count with ADD_FAILURE_AT, using the test's file and line, so the failure points at the test that caused it. Resetting at start keeps one broken test from cascading into the rest. I still need to confirm that those functions exist and count nesting, double closes, and elements left open at the end.